Today a run always goes on to its stop time, even after the plant has long since reached steady state. This wastes wall time and leaves no record of when, or whether, the run settled. Sweeps and checks of the controlled chiller need each run to end as soon as its chosen signals are steady, with the stop time kept only as an upper bound. The run summary and log should say whether the run settled and at what time. The user should also be able to give a settle criterion on the command line, replacing the one in the model.

Right now the run driver builds the Simulation and hands a RunRecorder to it. The recorder writes every logged row to the CSV/MAT writers and remembers the last row. The observer interface already offers hooks for logging, progress and failure text, and the Simulation header is gaining a stop_requested() check that runs after every major step. Nothing in the run driver uses that check yet, so every run goes on to the stop time. The model loader is also being extended: SolverSpec gets an optional SettleSpec, and ModelOverrides gets an optional JSON settle section. RunOptions and RunOutcome gain matching fields.

The recorder is the natural place to watch for settling. It already sees every logged row in on_log, so I give it an optional SettleMonitor that is built from the spec and the simulation's log names. Each row goes to the monitor, and stop_requested() returns true once the monitor reports settled. I could have done the detection inside Simulation. But settling is a judgement about the logged signals over a time window, and the recorder already owns those rows. Keeping it here also leaves Simulation with nothing more than a yes/no hook. The monitor is only attached when sv.settle is present. That way a model without a criterion behaves exactly as it does now, because stop_requested() stays false and no settle keys reach the summary. The command-line override goes into load_model through ModelOverrides, so it replaces the model's section before validation instead of being patched on afterwards.

After the run I copy recorder.settled_at() into the outcome. When a criterion exists, the summary records the criterion itself, a settled boolean and settled_time, which is null when the run did not settle. The run log gets one line: "settled at t = …" followed by the settled time, or "not settled by t = …" followed by the final time. A run that hits its stop time unsettled has to say so clearly rather than look identical to a settled one. For the log text I want the same %g formatting the model loader uses. So number_text moves into a shared header, and the loader's static helper forwards to it.

Tests should check three things. A settled run ends early, with settled_time equal to final_time and below the bound. A run with a criterion that never settles reports settled false and runs to the stop time. A run without a criterion writes no settle keys. Invalid --settle JSON should fail with exit code 1 before anything runs.